Pupils' work disappears once they close the recap at the end of a key: the teacher has no way to see later what each pupil did. The teacher's screen needs an entry point that opens a window listing the pupils' saved results, so the class's work can be reviewed. Clicking it again should bring the already-open window forward, refreshed, rather than opening a second copy.

Today the teacher's screen (FrmProf) has a bottom bar, built in construireBas, that holds a web link, a stretch, and the "Valider et fermer" PictureButton wired to Command1_Click. Nothing there leads to pupil results. Elsewhere, FrmCle::FinExercice is starting to store each finished exercise whose rangEspece() is above zero through ResultatsEleves, and a results window, FrmResultats, exists to read them. What is missing is the teacher's way in. I am adding a plain QPushButton labelled "Résultats des élèves", named BtnResultats, placed after the stretch and just before the validate button, and connected to a new slot, BtnResultats_Click.

The slot should allow one results window at a time. I hold it in a QPointer<FrmResultats> member, not a raw pointer like frmInfosDisque_, because the window can be closed and destroyed while FrmProf lives on. The QPointer then goes null, and the next click builds a new window. On every click, whether the window is new or already open, I call relire() so it picks up the saved results, and then raise() and activateWindow() to bring it forward. The header needs <QPointer>, a forward declaration and the slot. A test should check that two clicks leave exactly one results window and that it is refreshed. It should also check that closing the window and clicking again opens a new one. The walkResults screen walk covers the path from the pupils' runs to this button.